In the dark colour scheme on WebKitGTK, the windows drawn with the system button colours become hard to read. The button face keeps the light scheme's colour while its text switches to the dark one, so the text nearly vanishes. When the system colours don't contrast enough, windows should fall back to the page's own colours. They should also re-check whenever the user switches between light and dark.

Right now q_init sets up the Q object with helpers such as fit and a refit handler. Nothing checks whether the system colours ButtonFace and ButtonText actually contrast. Styling that relies on them breaks wherever the engine pairs a light face with light text. I can't know ahead of time which engines do this, so I'll measure instead of sniffing the user agent. I'll create a throwaway div with those two system colours, read the computed rgb values, and work out WCAG relative luminance with the +0.05 offset. If the ratio of the larger to the smaller luminance is under 4.5, I'll toggle a class on the document's root element. That way the stylesheet can switch to canvas colours, and only in the bad case. The probe has to be in the document to compute, so I'll append it to body and remove it afterwards. The regex matches every number, but only the first three are kept, so any alpha component is ignored.

The toggle runs once at init and again on every prefers-color-scheme change, because the scheme can flip while a window is open. The stylesheet rule that reacts to q-canvas-faces probably lives elsewhere and still needs to be written or checked. A test should check that the class appears for a low-contrast pair, stays off for a normal one, and updates after a scheme change.